The fake access host used by the login-window tests builds its own set of desktop doubles: prompt, file chooser, clock, screen, music player, launcher, disk file operations, a temporary program directory and the paths and services over them. Other test doubles need the same set, and keeping separate copies lets them drift. The access host should use the same shared desktop doubles as the rest of the test support. That includes being able to make file operations fail on demand instead of always using the real disk.

Today FakeAccessHost owns a TempProgramDir, FakePrompt, FakeFileChooser, FixedClock, FixedScreen, FakeMusicPlayer, FakeLauncher and DiskFileOps as public members. It also wires private m_paths and m_services in its constructor, and services() and paths() return those. The shared FakeServices struct already holds the same set of members, with the services and paths built over them, and it now uses FailingFileOps that behave like the real disk until a test breaks them. I'll make FakeAccessHost inherit publicly from FakeServices next to AccessHost and drop its own copies. Wrapping a FakeServices member would make tests write host.services.prompt. Inheriting lets tests that touch host.prompt, host.clock, host.dir and so on keep compiling. The one snag is a name clash: AccessHost declares services() and paths() as functions, while FakeServices has data members with the same names. So the overrides have to qualify them as FakeServices::services and FakeServices::paths.

The constructor goes away, which is fine as long as FakeServices initialises paths from dir.path() after dir exists. Its member order suggests it does. db, current and the counters stay as they are. Login tests that check fileOps behaviour should probably be checked now that it is FailingFileOps instead of DiskFileOps. A test should show that a working host still reads and writes the temporary directory. Making one file operation fail should show up through services().